The blob column's drop-down editor does much less than users expect. The memo page ignores the column's scroll-bar and want-tabs settings and its maximum length. Tab cannot leave the popup for the next column. A picture bigger than the page cannot be scrolled when auto size is off. The picture page has no cut, copy, paste, delete, save or load menu. The column cannot pick the picture's graphic class or adjust the picture it loads. Immediate popup is missing, and the popup can only be resized from its corner grip. These should behave like the rest of the grid's editors.

Today the popup supports only a few settings: read-only, word wrap, sizeable, the band buttons and a picture, with OK, Cancel and Close on the band. Resizing comes from a QSizeGrip child, so the only handle is that one corner widget. The column already stores memo max length, word wrap, picture auto size and the popup size. It has nothing for scroll bars, want-tabs, immediate popup, extended or picture popup items, or a way to choose or adjust the picture. The header also declares the blob-to-picture loader, which belongs with the other picture code. I'll include the picture header instead and probably move the declaration there.

For resizing I'm dropping QSizeGrip and doing my own hit testing. The grip only gives a corner handle and sits on top of the band buttons. I want the bottom and right frame strips to resize too, each kDlgFrameWidth wide, plus the grip square. I'm writing the rules as a free function, BlobPopupHitTest, that takes plain sizes. That way a test can check every region without building a window. The grip square is checked first, then the bottom strip, then the right strip. That only happens when the popup is sizeable and no band button is held down. The page above page_bottom counts as client area and everything else is border. The popup's mouse handlers keep the hit area, the start point and the start size in sizing_, sizing_from_ and sizing_size_. They clamp the new size to MinimumTrackSize so the band buttons and grip always fit.

With picture auto size off, the page needs real horizontal and vertical scroll bars and an offset per axis. Thumb tracking uses another pure function, BlobThumbOffset. It maps a bar position to a pixel offset for a given picture and client size. A picture that fits should give offset zero, and the offset should never run past the end. PageRect must leave out the bars, or the hit test would count them as page. When the size changes, UpdateScrollBars has to run again, and so does it after every picture change.

The memo gets SetScrollBars, SetWantTabs and SetMaxLength. If want-tabs is off, Tab has to close the popup and then call OnTabOut with the direction. The editor passes that on to MoveFocusedColumn, which the DB editor already routes to the grid. So I'll catch Tab in an event filter on the memo before QPlainTextEdit takes it.

The picture menu is a ui::TPopupMenu that the editor owns and hands to the popup. The editor shows or enables its items in RefreshPictureMenu before each popup. Cut, copy and delete need a picture. Paste needs an image on the clipboard. Save and load depend on the extended-items setting. Each command goes through PictureCommand and marks the popup modified, so saving still works through the usual Modified check.

On the column side I'm adding the new properties with defaults that keep today's behaviour. Those are both scroll bars, want-tabs on, and immediate popup, extended items and picture popup all off. I'm also adding the OnGetGraphicClass and OnAssignPicture events. The DB editor overrides the new getters and GetImmediateDropDown, GetPopupBorder and DoBeforeDropDown to read them from its column. I still need to check how DropDown wires GraphicClass and DoAssignPicture into loading.

Tests should cover each hit-test region, including a non-sizeable popup and one with a button pressed. They should check the thumb offset at both ends and for a picture that fits. Tab with want-tabs off should close the popup and move the column in the right direction. Menu items should be enabled correctly for an empty picture and for an empty clipboard, and each picture command should set the modified flag.